The code generator's public entry point and its output don't follow the project's naming style. Most names in the project are camelCase: `controlSetup`, `graphicboxLines`, `fontName`, `readDesignText`. But the generator's function, the two fields of its result, and two fields of the generation pass are PascalCase. The mix makes the API read inconsistently and trips up callers. The names should be brought into line with the rest of the project, and the output behaviour should stay exactly as it is.

Today the generator is called `GenerateCode`. It returns a `GeneratedOutput` whose fields are `GeneratedCode` and `DesignText`. It fills a `GenerationPass` whose `MenuStripOffset` and `HandlerStubs` stand out from that struct's other fields. Those other fields, such as `controlSetup`, `listboxArrays` and `comboboxSelectLines`, are camelCase. The fix is a pure rename: `generateCode`, `designText`, `menuStripOffset`, `handlerStubs`.

For the program field, I'm using `program` rather than `generatedCode`. The header comment already calls it "the Liberty BASIC program", so `output.program` is short and plain. Everything the function does stays the same: the control-character assert, building the design text first, the reserve arithmetic, and the stub separators. Only the names move.

The rename reaches beyond this file. The header declaration and struct need updating, and so does the new-control-statement code that builds its own `GenerationPass` and walks its stubs. The fuzz harness needs it too, along with the window-font test and the generator tests, which also rename their suite to match. Wherever `GenerationPass` is defined probably needs the two field renames, and I'll search for any other users.

No new test is needed. The fixture comparisons for the startup and fuller designs already pin down the output byte for byte. If they still pass after the rename, that shows nothing changed beyond the names. Compiling is the main check that no caller was missed.